The seal library's public API still uses a mix of naming styles. Classes and enums carry a `T` prefix (`TSeal`, `TSealType`), accessors and setters are capitalised (`Left()`, `SetText()`, `PaintTo()`), and the rounding helper is called just `Round`, which does not say it rounds half to even. This sits badly next to the Qt code around it and makes call sites read inconsistently. The API should move to plain Qt-style names: no type prefix, lowerCamelCase methods, and a rounding helper named for what it does. Every caller, including the paint benchmarks, must keep building and measuring exactly the same work.

This benchmark builds seals and times how long it takes to paint them into a QImage. It includes "seal/tseal.h" and holds seals as `qm::TSeal` pointers. In `prepare` it calls `placeAtScale`, then reads `Left()`, `Top()`, `Width()` and `Height()` to grow a common bounding rect, moves each seal with `SetBounds`, and returns the box size plus 2 by 2. `paintLoop` fills the image white and calls `PaintTo` for every seal on each iteration. `companySeal` and `nameSeal` set a seal up through the capitalised setters and the `qm::TSealType` values. `BM_FillWhite` sizes its baseline square with `qm::Round`.

The seal type, its header and its methods are moving to Qt-style naming across the project. `TSeal` becomes `Seal` in "seal/seal.h". Getters and setters become lowerCamelCase. `TSealType` drops its prefix, and `Round` becomes `roundHalfEven`. The new rounding name matters because the helper rounds halves to even, and the drawing tests depend on that when they say 12.5 and 22.5 round to even. A bare `Round` invites confusion with `qRound` or `std::round`, which behave differently on halves. Once the library is renamed, this file stops compiling, so it has to follow.

I could keep the old spellings alive with type aliases and forwarding methods so callers migrate slowly. I won't. That leaves two names for every member, and call sites would keep drifting between them. The benchmarks, the page benchmark that builds a `PagePanel` and the tests are all in-tree, so renaming them in the same step is cheap and leaves one spelling. `placeAtScale` is already lowerCamelCase and stays as it is here.

The edge cases are small because the rename is purely mechanical. The enumerator names themselves, `stEllipse` and `stName22`, keep their spelling; only the enum type loses its `T`. The arithmetic in `prepare` must stay identical: the offset by `bounds.left()` and `bounds.top()`, the 2 by 2 padding, and `paintTo` called with the same left and top and `true`. Otherwise timings will no longer compare with earlier runs. The same goes for `BM_FillWhite`: 42 mm at the given dpi, rounded half to even, plus 2. I also need to make sure `roundHalfEven` has the same signature and return type as `Round`, so `side` is computed exactly as before.

Other code has to move in step. The page benchmark and the unit tests for drawing elements, JSON and property copying all use the old names. The free functions become `drawHorizontalLine`, `drawVerticalLine`, `drawAnyAngleLine` and `copySealProperties`, and `TColor` and `TBrushStyle` become `Colour` and `BrushStyle`. In `BM_Gallery`, `loaded.seals` presumably now holds `Seal` smart pointers, so `seal.get()` should feed the `std::vector<qm::Seal *>` directly. That still needs a look at the JSON loader. Any comment that mentions `Round` by name should be updated so it doesn't point at a function that no longer exists.

No new test is needed for this file, because a rename adds no behaviour. The real check is that everything compiles and the existing suites still pass, above all the drawing-element cases that pin half-to-even rounding at pen 3 and pen 5. For the benchmarks, the default, company, name and gallery runs should report times in the same range as before. That shows the painted work has not changed, only what it is called.